The GTK WebKit sources no longer match the project's formatter settings. Several calls are wrapped at a narrower width than the configured limit, and includes and lambdas elsewhere are laid out by hand. Running the formatter therefore produces noise in unrelated work, and any formatting check fails. These files should be brought into line with the formatter's output without changing behaviour.

In WebKitContext, the constructor's call to webkit_website_data_manager_new puts the terminating nullptr on a line of its own. In ServeSource, the g_error_new_literal and webkit_uri_scheme_request_finish calls are split across lines even though they fit within the wider column limit. The formatter now joins these. Where a line is still too long, as with the error construction, it breaks after the `=`. This is a layout fix only: the arguments, their order and the trailing nullptr that ends the varargs list of the data manager call all stay the same. I want to run the formatter over the files and accept its output rather than rewrap by hand, so the result is exactly what a check will compare against.

The same pass touches other files. It sorts the WebKitContext include ahead of WebKitEngine, splits single-line ifs that run past the limit, and lays out lambdas passed to g_signal_connect, g_timeout_add and nftw in the formatter's nested style. I keep all of this free of logic edits so the history stays readable and a review only needs to confirm there is no semantic change. No new test is needed. The build should still succeed, the existing tests should still pass, and a formatter dry run over these files should report no further changes.